In the edition's class rules, the field for the share of strength that entrained air leaves has the same name as the function that works out that share from the design. The two read alike at the point of use, where one replaces the other. I want the field's name to make clear that it is a fixed share, and the fume-margin comment made plainer, without any change in behaviour.

Today `ClassiEdizione::quotaAria` is an optional share. In `CorreggiDatiFinali` it is read as `classi.quotaAria ? *classi.quotaAria : quotaAria(s)`, so the member and the free function share a name in the same expression. Its comment, "or none for the design's (quotaAria)", can be read as pointing back at the field itself. I will rename the field to say that it holds a fixed share. The function keeps its name, since it is probably called in other places too, and renaming the field touches fewer sites. While I am there I will reword the `margineFumo` comment: the strength already holds the class and intM(kDelta), and the look-up rounds the margin, so −0.5 counts as 0.

Every designated initializer of `ClassiEdizione` has to follow the rename. That covers `kClassi` here, which keeps `session::kQuotaResistenzaAerante`, and `kClassi2014`, which keeps `std::nullopt`. I also need to check for any other editions. The compiler will catch any I miss. Behaviour stays the same: with an air-entraining admixture, the 2014 edition still uses the design's share, and the current edition still uses the fixed one. Existing tests should cover both cases. A test that a −0.5 fume margin gives the same look-up as 0 would pin down what the new comment says.